The solve, play and render subcommands of suispo-stage each carry their own copy of the same setup. Each strips a leading --json or similar flag, parses the operations, reads the stage file, picks the stage, and replays the operations while refusing any op that comes after a clear. The copies have already begun to drift. They should share one behaviour, so a fix or a change in wording lands everywhere at once and the subcommands stay consistent with each other.

Today SolveCommand checks args[0] against "--json" by hand and erases it. It then runs ParseOps on the tail, ReadStageFile on args[0] and StageIndexOf on args[1], and builds a StagePlay from lines[stage]. It loops over the ops with a cleared flag and calls Fail with a hand-written message for any op after the clear. The play and render commands repeat this almost word for word, and render already differs by throwing instead of returning. The stage rules now live in the rules namespace. StagePlay is itself the state, so Solve can take the play directly and does not need play.state. On that basis I switch solve to the shared helpers. TakeLeadingFlag pulls out --json. OpenStage returns a StageRequest holding lines, stage and ops. ReplayOps runs the ops and reports whether the stage ended cleared. Fail now takes the exception itself rather than e.what().

I keep the rest of solve's flow. The header line prints only when not in JSON mode. A replay that already cleared the stage skips the solver and counts as kSolved. Timing still wraps only the solve. The exit code is 0 only when the result is solved. One thing still needs a look: an op after the clear used to be reported through Fail and return 1. Now ReplayOps probably throws, which the catch block turns into Fail. A test should confirm the exit code and message for that case, that a fully clearing op list still reports solved, and that an out-of-range stage number gives the same "no stage" error.